Looking up a name in the variable table slows down badly once a session holds many names. Names that share their first and last letters and their length all land in one group that is searched one by one, so long lists of similar names such as generated variables make every look-up crawl. Look-up time should stay roughly flat however many names are registered. Everything else must stay as it is: case-insensitive and exact look-ups, the first-registered name winning among names that differ only in case, and entry references staying valid for the whole run.

Today `VariableTable` keeps 9973 buckets, and `bucketOf` picks one from the ANSI lower-case code of the first and last character plus the length. A character outside the code page counts as '?'. `find` then walks the chosen bucket linearly, comparing each candidate with `==` or `equalsIgnoringCase`. The address only looks at two characters and the length, so names like "a1b", "a2b" and "a9b" all share a bucket. With many such names, each bucket grows into a long list and a look-up costs time proportional to its size. Lengths push the key up by multiples of 65536 before the modulo, but that does not help names of equal length that share their ends.

My plan is to hash the whole name and use open addressing. `hashOf` runs FNV-1a over `lowerUnit` of each character and then folds the high bits down, because the low bits get masked. Entries live in one container in registration order. A power-of-two slot array holds entry numbers, with -1 for free. `EntryRef` shrinks to a single index. I keep the entries in a `std::deque` and not a vector, because the header promises that a reference to an entry stays valid for the run. A vector would move its elements when it grows, and a deque's `push_back` does not. Fixing the old buckets with a better hash would still leave chains of vectors, so one flat probe table is simpler.

The case rule needs care. Names equal without regard to case hash alike, so they start probing at the same slot. With linear probing, the one inserted earlier sits earlier in the chain, so an IgnoreCase `find` meets the first-registered name first. An Exact `find` keeps probing past it. `grow` doubles the slots and reinserts in entry order, which keeps that ordering after a resize. `append` grows whenever another entry would take the table past half full, so a free slot always exists and the probe loop in `find` always ends. The hash is only correct if `lowerUnit` agrees with what `equalsIgnoringCase` treats as equal; two names that compare equal but lower differently would land in different chains. I still need to check that both use the same folding. An empty name just hashes to the offset basis with its high bits folded down, and needs no special case.

Callers that used `bucketOf`, `kBucketCount`, or the `bucket`/`slot` fields of `EntryRef` have to move to `index`. Anything that displayed or relied on bucket numbers needs a look. I am adding `size()`, since the entry count is now cheap and meaningful.

Tests should cover several things. Many names with the same first and last letters and length must each be found again. Among case variants, IgnoreCase must return the first registered and Exact the precise one, before and after the table has grown past its initial 1024 slots. A reference taken early must still point at the same entry after many later appends. Unregistered names must come back invalid.